When a global score (TAppreciation) is computed with fewer than its four criteria, and when a factor's diagnostic sentences refer to ratios or components that the model lacks, the user gets no diagnostic. The result just comes out quietly wrong or incomplete. Each of these cases should send an error message to the user-message sink, in the application's existing French wording, and the computation should still go on. The criteria that are present must keep contributing to the totals. Users need to know when a score or sentence rests on missing data.

TAppreciation::Calcule walks its Criteres and adds up favourable points such as SommeFavorables. Later phases assume exactly four criteria. With only three, that assumption breaks and nothing tells the user, so a score is shown as if it were whole. Likewise, TFacteur::GetDiagnostic builds integration sentences that evaluate named objects: a ratio such as "Valeur ajoutée/Produits d'exploitation", or components such as "Services externes" and "Achat et variations de stocks". When the model lacks those objects, the sentence probably just falls back to something. I still need to check whether it falls back or returns early. Either way the user is not told.

I want these failures to go through the same message sink the fixtures already capture (FSink.Requests). Throwing, or aborting the calculation, is the wrong fix. For the appreciation, the test requires the partial sum to survive: three criteria at Favorable 2 still give SommeFavorables of 6. So the report has to sit at the point where phase 3 needs the fourth criterion, with the text "Erreur pendant APPRECIATION phase 3", and the earlier phases must stay intact. For the factor, each sentence reports its own missing object and carries on. IndiceQualificatif still comes out as before: 4 for the existing case, 3 with thresholds "10 20 50 60". Composantes keeps its six entries.

The tests should pin down several things. The appreciation error must be the first request and must appear while the sums are preserved. The factor sentences must produce exactly two requests per diagnostic call, in order and with exact text. The thresholds path must report the two components separately. I also have to check that the wording matches the strings the tests expect, since the messages differ slightly between sentence types.